A local download does its disk writes on the same thread that receives the data. Once about 256 KiB are buffered, that thread blocks until the whole block is on the file, so a slow disk also slows the network side. Large downloads should keep receiving while earlier blocks are still being written. Small files that never fill one block should still be written in one go at the end, with no extra machinery. Write errors must still fail the download, and a committed file must be fully written and synced.

Today `Write` appends to `pending_` and calls `Flush` synchronously once `pending_.size()` reaches `kFlushSize`. `Flush` loops over `::write`, retries on EINTR, tracks `flushed_`, and issues a `sync_file_range` hint so the final `fsync` in `Commit` has little left to wait for. All of that happens on the caller's thread. While the disk is busy, no more data is taken in.

My plan is to hand each full block to a `BlockWriter` that owns a thread writing to `fd_`. I create it lazily on the first full block, so a download that stays under one block never starts a thread. Its final `Flush` writes `pending_` directly through a shared `WriteAndStartDisk` helper. That helper keeps the EINTR loop and the range hint, so both paths behave the same. In `Write` I move the block out and reset `pending_` to a fresh buffer reserved for `kFlushSize + size`, so later appends don't reallocate. In `Flush` with a writer, I queue whatever is left and then `Drain` so all bytes are on the file before `Commit` syncs. I surface `writer_->error()` through `Fail` in every case. One option is to keep everything on one thread and only use larger or async writes. A dedicated writer is simpler because it keeps ordering: one thread writes one fd in queue order.

Lifetime matters. The writer uses `fd_`, so the destructor must reset `writer_` before `close(fd_)`, and `Commit` must reset it before `fsync` and close. I assume destroying the writer joins its thread; that still needs a look. `BlockWriter` itself needs a check that a failed write stops later ones and that the error stays sticky. Tests should cover a file under one block, a file of several blocks whose content matches byte for byte, a write error partway through that makes `Write` or `Commit` fail and leaves no file at the destination, and destroying a download without committing it while blocks are still queued.